When part of an opaque graphic control is invalidated, such as a curve view's step, the whole stack under it is repainted first: the container's own face and every graphic control beneath it. Then the opaque control paints over all of it. For a large view that repaints often, this is wasted work. A repaint that lies wholly inside an opaque graphic control should paint only that control and whatever lies above it, and the screen should look the same as before.

In the paint branch of TControlFilter::eventFilter, the widget always handles the event itself first. Then PaintGraphicChildren runs over the exposed region, which paints every visible graphic child that meets that region. Nothing checks whether one of those children is opaque and covers the whole area. I plan to walk win->controls_ from the top down and skip windowed children, hidden ones and any without csOpaque. I stop at the first child whose bounds contain the bounding rect of the exposed region. The bounding rect is a conservative test: if it fits, the whole region fits. When I find such a child, I skip the widget's own event. The graphic children below the opaque one sit the paint out. I do that by clearing their visible_ flag for the duration of the call and restoring it in a destructor, so the flag comes back even on an early exit. This avoids threading a start index through PaintGraphicChildren. The cost is that Visible() briefly reads false for those children, so the restore must be reliable.

Edge cases: only children whose visible_ is already true get hidden, so hidden ones stay hidden. Children above the opaque one still paint. A region that reaches beyond the opaque child paints everything as before. A test should count the paints of the container face, of a child under the view and of a child above it, for three cases: an opaque view with the invalid area inside it, an invalid area that reaches past the view, and a view that is not opaque. It should also check that the pixels are unchanged and that the child under the view is Visible() again afterwards.